Parsing cell text and writing numbers back out each keep their own table of exact powers of ten, and the writer's stops at 10^15. Small values needing more decimals miss the writer's fast shortest-decimal path. One shared table, wide enough for both, is wanted.

QuotientValue keeps a static table from 10^0 to 10^22, which is every power of ten a double holds exactly. ShortDecimal, in the number-to-text code, has its own table that runs only to 10^15. ShortDecimal tries more decimals until the scaled value reaches 10^15. With only sixteen entries, a small magnitude whose fifteen significant digits need more than fifteen decimals runs out of table first. It then returns false and falls back to the library, probably the slower path. I don't want to widen the second copy by hand. That leaves two lists to keep in step, so I am putting one constexpr table in the NumberText header, which CellValue can include.

A table of 10^0 to 10^22 holds every power exactly, so each multiply and divide is rounded once. From 1e-5 up, 10^15 is reached by 20 decimals, so the loop still ends by hitting kFifteenDigits before running off the table. QuotientValue's size bound stays the same, just on the shared name. Tests should pin a value such as 1.23456789012345e-5 round-tripping to its shortest text, plus an existing parse with 22 decimals.